When the server pauses accepting because the process is out of descriptors, it should resume by itself once the pause ends. Today it only resumes when a new connection arrives, so it may not accept again or report "accepting connections again" on time.

Today `accept_loop`, while `paused_`, checks on each pass whether `descriptor_freed_` was set or `resume_at_` has passed. If so, it clears `paused_` and re-arms the listener with the poller. It then waits for the listener to become readable. That wait is the flaw. Accept can fail for lack of descriptors before it ever looks at the queue, so a listener with nobody queued never turns ready. In that case the server never tries to accept and never learns or says that it can accept again. I want the end of a pause to attempt an accept at once through `accept_waiting()`, which probably drains the queue and re-arms the listener or pauses again. I prefer this to arming and waiting because trying is the only real test of whether descriptors are back.

Because that attempt can pause again and move `resume_at_`, I compute the timeout after the attempt and clamp it at zero so it never goes negative. The test must wait for the "accepting connections again" notice before sending SIGTERM. The notice and the last rows come from different threads, in either order.